Several test files each have their own copy of the same canvas walk that finds popups or context popups on the window by widget class name. The copies differ slightly in how they compare names and what they return. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

In this viewer test, the wait for the MMS popup walks the window's canvas. It starts at evas_object_bottom_get, steps upward with evas_object_above_get, and compares each object's efl class name against "Elm.Popup". Each match overwrites `popup`, so the loop ends holding the topmost one. The toast check, the `popups` and `popupsOf` helpers, and the `ctxpopups` fixture repeat the same loop with small variations (std::string or strcmp, null checks), so I am moving it into the msg_test support beside the run-loop helpers, where every fixture can reach it.

The shared function should return every match in bottom-first order. That is what the collecting helpers already expect. Here I take the last element, which keeps the topmost-popup choice, and an empty list still leaves `popup` null so the wait keeps polling. A walk of top-level objects is enough because free-standing popups belong to no smart object, and the header should say so. The support source needs Eo.h for the class lookup, and the header needs <vector>. The behaviour of the existing tests stays the same, so they are the check: this one should still find the popup and read its "elm.text".